The end-to-end test that runs through a whole consultation and prints the patient's page to a PDF fails on platforms where the printed text cannot be read back from the PDF. On Windows, for example, the printer can draw the letters as shapes, so the page holds no text. The test should still run every other step of the scenario there and check that the PDF exists. It should then be reported as skipped rather than failed, so CI on such platforms stays meaningful.

Right now, after clicking Command2 on "kes2" with the print confirmed, the test checks that the PDF file exists. It then extracts the page text and finds the span between the "Nama Pasien :" caption and "Influenza", and requires printedDifferently to find no difference from the typed name. Where the printed page carries no extractable text, that step fails and the rest of the scenario never runs: the name field comparison, the back, new-consultation and help screens, and the final close. I want the page-text check to run only when the platform can read the printed page. The other steps should run unconditionally.

I'm guarding the block with a flag, canReadPrintedPage, and ending the test with KTHT_SKIP_UNLESS_PAGE_READ(), both from a shared support/skips.h header. Other tests will need the same kind of platform skip, such as the printer-dialog one. Skipping at the very end, not the start, keeps the scenario's real coverage and reports the whole test as skipped only after every other step has run. An early QSKIP would throw away every later assertion. The header and the exact condition behind the flag still need a look so they match the platforms where text extraction genuinely fails. On platforms that can read the page, the test should behave exactly as before, including the name comparison.